When I leave full-screen mode through the Full Screen menu item, the main window comes back at its designed size. It does not come back where it was before. It should return to its earlier position on screen so the user does not have to drag it back after every toggle.

Today the leaving branch of N40Click does three things: it clears Qt::WindowMaximized, pins the window with setFixedSize(m_designSize), and lays out for the normal mode. Nothing restores the position. After un-maximizing, the window ends up wherever the window manager or the fixed-size resize puts it. That is probably not the spot the user had it. Qt already remembers the restored frame in normalGeometry(), but I have to read it before I change the window state, because changing the state can alter it. Then I set a geometry built from its top-left and m_designSize. I use m_designSize rather than the remembered size, since the designed size is what the layout expects. If normalGeometry() is not valid, for example when the window was never shown normally, I skip the move and keep today's behaviour.

In the test, I move the form to a known spot first and process events. I record geometry(), toggle full screen on and then off, and expect geometry() to match what I recorded. The existing layout assertions stay as they are.